A download can hang for good when the server trickles out a byte now and then, because each exchange only ends after the server makes no progress for a while. A download that runs too long should fail with a timeout, and the tests need a way to shorten that limit.

Today only the opening comment of the source file promises that DownloadFile gives up on a stalled exchange. That rests on the stall timeout, which ends the connection test, the connection, the request or a read only when nothing arrives for a while. A server that sends a little now and then never trips it, so an unattended run can wait forever. I want a whole-download limit of five minutes by default, and past it DownloadFile throws ERROR_INTERNET_TIMEOUT. Blocking WinINet calls cannot be interrupted from inside, so checking a deadline between reads is not enough. I plan to run the exchange on its own thread and have the caller wait only until the limit. The body stays in memory until the exchange ends in time, so an abandoned thread writes no target file and never touches the caller's progress.

The header documents the timeout and declares SetDownloadTimeLimit, where 0 means the default, so the test tool's download command can take an optional limit argument. The limit is probably a plain global, set before a download starts. A test should point the download at a server that trickles data and give a short limit. It should then check that the download fails with ERROR_INTERNET_TIMEOUT, that no target file is left, and that the log records the download was given up.